Each XML call is held to its own memory limit, but nothing limits what the calls of one server process use together. Many large documents handled at once can still exhaust the server's memory. I want one shared cap for the whole process, 1 GiB by default, with its size in MiB set through an environment variable. A value that is missing, empty, not a plain positive whole number, or too large to hold should fall back to the default. A call that meets the cap should fail as "XML document is too large", or give a null blob. Every call, including failed ones, must give back what it held.

Today a `TXMLMemoryBound` on the calling thread counts the memory of the trees made there against `kXMLMaxCallMemory`, which is 256 MiB. It counts only trees, not the documents read in or the texts written out. Each bound stands alone, so N concurrent calls may hold N times the per-call limit. Lowering the per-call limit would refuse documents that are fine on their own. Serializing calls would cost throughput. What the process needs is a ceiling that all calls share.

So I am adding a `TXMLMemoryBudget` that many threads can use. It has an atomic count, a `TryTake` that fails without changing the count, and a `Give`. A bound can name a budget; the bound then takes from it for its trees, and for buffers charged through `Charge` and `Discharge`. When the bound ends, it returns whatever it still holds, however the call ended. That covers the error paths without a cleanup at each throw site. The exports probably hand every call the process budget through `ProcessMemoryBudget()`. Its size comes from `MemoryBudgetBytes`, which parses the environment value, and that helper still needs declaring in results.h.

The parser's edge cases need to be exact. Null, "", "0", "-5", "1.5", " 512", "512M" and a 20-digit number all give 1024 MiB. "1" gives 1 MiB, "512" gives 512 MiB, and "4096" gives 4096 MiB, so values above the default are accepted. I keep the parsing in a pure function so the test can pass strings directly, without touching the real environment.

The test for the budget pins down several things. The default limit is 1 << 30. A blob set on a document of about a million elements writes a result of the same size and leaves `Used()` at zero. Sets with bad paths ("r/a[1x]", "r/1b", "r/b c") write nothing and still leave zero. A blob get on the document with a trailing "<" still answers "1" and returns everything. Then I take all but 1 MiB myself. The big document must fail as "XML document is too large", and a blob set must leave `BlobHandle` null, while a tiny text call still works. After I give my share back, the count must be zero. In the core, a second thread should fail against a shared budget even though its own bound has room. A buffer kept with `Keep` should also go back when the bound ends.